The constant extension module still reaches Python attributes and methods by spelling their names as C strings at each call, checks Python errors by hand, and sets its own pybind11 signature options in the module init. Its neighbouring modules are moving to one shared way of naming attributes, raising pending errors and looking up builtins. That leaves this module inconsistent and doing needless string work on every call. It should follow the same conventions while keeping Constant, MetaProps and BaseProps behaving exactly as they do now: same repr text, keys, item lookup and error propagation.

Today the module calls py::object::attr with string literals everywhere except meta_getitem. own_dict reads "__dict__", meta_repr reads "__name__" and calls "join", starts_with falls back to calling "startswith", and constant_init calls "items" on the result of builtins.vars. It gets vars by importing builtins with py::module_::import on every Constant construction. Each of these builds a fresh Python string for the name and hashes it on every call. The keys generator's step checks PyErr_Occurred by hand after PyIter_Next returns null. The module init creates a py::options object to turn off function signatures. The three metaclass methods are attached through PlainClass::attr.

The other modules are already converging on pyglue's helpers: a namespace N of pyglue::Name constants, attr and call_method taking a Name, set_attr, raise_if_error, and require. I want this file to match. That keeps the name strings in one place per module, probably avoids the repeated string creation, and gives error handling one spelling. So I declare a local namespace N holding __dict__, __name__, items, join, startswith, __repr__, keys and __getitem__. I pull in attr, call_method and set_attr with using-declarations and rewrite each lookup through them. meta_getitem already uses pyglue::attr, so it stays as it is.

I could simply cache the names as file-level py::str statics. But those would be created at load time without the shared conventions, and they would differ from how the sibling modules do it. The Name type already converts where a PyObject* is wanted, as the kwargs pop in the other module shows. For builtins.vars I use pyglue::lookup("builtins", "vars") rather than re-importing each time. For the metaclass methods I set them on meta.cls() with set_attr and stop relying on PlainClass's own attr overload, so attribute setting goes through the same path as everywhere else.

The py::options block goes away from the init. I need to confirm that pyglue::set_module or make_function already makes signatures come out as before, because otherwise the docstrings of Constant.__init__ and the MetaProps functions could change. That needs a look before I trust it. The core module is making the same removal, which suggests the setting is handled centrally, but I should check rather than assume.

There are edge cases in the error paths. In the generator, PyIter_Next returning null with no error set means normal exhaustion. raise_if_error must throw only when an error is pending, so the drop_members and Step::finish path still runs on clean ends. starts_with keeps its fast path for exact str objects and only uses call_method on the fallback, so str subclasses still get their own startswith. In meta_repr the join is still called on ", " with the list of public names, so the output format "{}({})" does not change.

A test should pin the observable behaviour. It should check repr of a BaseProps subclass with public and underscore names, and of a class whose name starts with an underscore, which gives an empty prefix. It should check the order and filtering of keys(), including that the dict is read when iteration starts. It should check cls[key] lookup, and that Constant(ops) maps each non-dunder name to its code and back, skipping None codes. An exception raised mid-iteration or from vars should still propagate. The docstrings or signatures of the exposed functions should match what they were before the options removal.